During a report preview, a listener notified of finished pages can move the dataset cursor, for example by jumping to the last record. The generation then continues from the wrong record, so rows get skipped or misordered. The run should carry on from its own record whatever the listener does.

In GeneracionInforme::entregarPaginas the closed pages in cerradas_ are handed out one by one, stopping if interrumpida_ is set. Whatever is notified gets control at that point and is free to move the shared dataset. Nothing restores the cursor afterwards, so the detail loop resumes from wherever the callback left it. I take a bookmark before delivering and, if the cursor has moved, go back to it once delivery ends. I do this only while we are traversing, meaning controls are disabled and agotado_ is not set, and only if datosDisponibles() still holds, since the data may have been closed or released meanwhile. If nothing is pending I return early so I never bookmark needlessly. Comparing bookmarks avoids a useless gotoBookmark.

The test uses 200 records. It sets alAnunciar to call last(), adds a zero-interval timer that calls first() between slices, and slows BeforePrint on the detail band. Then it checks that exactly 200 detail rows print, in order, each reading "Registro i|i,00".